A colour typed into the manual input dialog only shows on the fields while the dialog is applying it. As soon as the dialog closes, the typed colour and its typed texts disappear. The typed colour should keep showing on the field that received it until that field is painted anew. Field painting, palette export and the colour-formats window should all take it from the same place.

Today FieldDisplay holds a DisplayParts reference only to ask the manual-input part for eingabeFarbe() and eingabeTexte(). These are optional values that exist only while the dialog applies them. kleineFlaeche repeats its own test for row mode and hdZiel before substituting the colour. PaletteExport patches the first palette entry with its own copy of that rule, and ColourFormatsWindow gets a lambda for the same purpose. Because the typed colour lives in the dialog, nothing can remember it once the dialog is gone. I'd rather move it into MainState, with the value, the texts, the target field and a still-shown flag. MainState then answers eingabeAuf(feld) and eingabeTexteAuf() in one place. FieldDisplay then needs only the host, so it drops DisplayParts.

The substitution takes the field as a parameter. Callers stop encoding the row-mode rule. Typed values are clamped to 255 with std::min. PaletteExport and the ColourFormatsWindow constructor also lose their parts dependency. Their constructors and the calls that build them in TForm1 and DisplayParts change to match. Whether paletteAus now reads the typed colour from the state probably still needs a look. The texts are stored as UTF-16 arrays. Tests should check several things. In row mode only the selected outer field takes the colour. After the dialog closes, the colour stays only on eingabeFeld. The texts show on the big field only when they were typed. A value above 255 is clamped.